The hwmon monitor publishes only a fixed binary snapshot block, so readers have no way to get the sensor names that go with the readings. Writers should be able to publish bounded text beside each block. Readers should get that text consistent with the very bytes they map. The Windows side must keep compiling against the shared interface, and for now it simply has no text to offer.

This file is the Windows side of the shared-memory layer. MapReadOnlyView just calls MapViewOfFile with FILE_MAP_READ for `size` bytes. Publish does a plain memcpy, clamped to size_, because the outside monitor's readers know no sequence word. The Linux side is gaining an attachment area and a four-word trailer holding the attachment length, block size, magic and sequence number. The shared header now declares an optional `std::string* attachment` on MapReadOnlyView and a `std::string_view attachment` on Publish. This file has to match those signatures.

I am not inventing a Windows layout for the attachment. The outside monitor's readers would not understand one, so on Windows the attachment stays empty. MapReadOnlyView clears the caller's string when one is passed, and Publish ignores the text. A test should pin down three things: an attachment string that already holds text comes back empty on Windows; the mapped view is unchanged; and Publish still copies min(size, size_) bytes.